The test helper that starts the client program waits until its whole window stands still. If the first page has something moving, such as the connect button while a tunnel comes up at start, the wait never succeeds. Tests need a way to have the start wait only on the parts of the window that settle.

Right now `ClientWindow::start` builds a `Stillness` and waits until `still.after(grab(), QRect())` reports that nothing changed. The empty rect probably means "the whole window". That works for a static first page. When a tunnel comes up at launch, though, the connect button animates, so the grab never settles and `start` times out with "the first page". I'll give `start` a second parameter, a `QRectF` holding fractions of the window, which defaults to the full unit rect so that existing callers behave as before. I'll convert it with `scaled(still)` before passing it to `after`. Fractions keep callers independent of the window's actual pixel size. The local `Stillness` variable gets renamed because a local with the same name as the new parameter in the function's outermost block would not compile. I still need to check that `scaled` maps a unit `QRectF` to the whole window the same way `QRect()` did, or the default path would change. A test should start with a tunnel running, pass a rect that leaves out the button, and expect `start` to return true.